When a ring selection list is opened with the mouse as the first thing done to it, the drop-down shows no scroll bar. This happens even though it holds more entries than it can show at once, so the user cannot tell that more entries exist below. A long list should always show its scroll bar when opened. A short list that fits should not show one.

The test already opens the first ring list programmatically and checks its row height and visible height: at least five rows of 16 pixels and fewer than six. It does not check whether a scroll bar appears. In RingComboBox::showPopup, the drop-down style and item delegate are set up once before QComboBox::showPopup runs. The scroll bar policy of the view is probably left to that style. When the first opening comes from a mouse press, the view then comes up without a vertical scroll bar. My fix is to set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded in that same setup. That is better than forcing it always on, because a list that fits should stay clean.

In the test, after the existing height checks, I assert that the first list's scroll bar becomes visible. I then open "combRing2" with a real mouse click as its first interaction, wait for the view, and require its scroll bar. I open "combRing4", which I expect to fit, and require no scroll bar. I close each popup before the swatch checks continue. Visibility settles asynchronously, so I use QTRY_VERIFY where waiting is needed. The test needs the QScrollBar include.